When an error list is too long, the prompt shortens it and adds a note saying how many more items there are. That note is always in English, even after the interface language is switched, for example to German. Everything else in the dialog follows the chosen language, so the note should as well.

The prompts object behind errorList shortens a long list. With twelve items it ends on item 10 and then a line counting the remaining two. The counting text is probably fixed English inside DialogPrompts, which cannot reach the translated message table. MainWindow already gives ProjectController a callback into m_frame.message. The simplest fix is to hand DialogPrompts the same kind of callback. The other option, passing the whole frame in, would tie the prompts to the window more than they need. I add message 70, "(%1 more)", to the window message table. Because of that, the main window's record count in the table test goes from 335 to 336, and its comment changes to say 74 more.

The test switches all languages to German and sends twelve numbered items to errorList. It then checks that the modal text ends with "\n10\n(2 weitere)". That one check pins down where the list is cut, that the remainder count is 2, and that the note comes from the German message table. The German entry for message 70 still needs to be written.